The `status` subcommand logs on and prints only the raw status byte, for example 0x06, so the user has to know the protocol to tell what it means. It should also say in words what the byte means: ready (0x06), busy (both top bits set), or not a status byte the register sends. JSON output should carry that meaning next to the number so scripts can read it without decoding the byte themselves.

Right now the status action masks `s.Status()` to a byte, formats it as "0x%02X", prints that text as the only line, and sets "status" in the JSON result. Nothing in that path says what the byte means. The doctor check reports the byte as raw hex too, so both places should share one classifier in the protocol layer. That classifier, which I'm calling `ECRStatusByte`, has an `Of` function that maps a byte to a meaning, a `Describe` function that returns the words, and a `Name` function that returns a stable key for JSON. I'd rather do that than write hex comparisons inline in each subcommand, because they would drift apart.

The printed line keeps the hex first and adds the description after it, and the JSON keeps "status" as the number and gains "meaning". Existing consumers of either should still work. The subcommand help text should list the three cases. Edge cases are a busy byte that differs from others in its low bits and any byte that is neither ready nor busy, which should be reported plainly rather than guessed at. Tests should pin 0x06 as ready, a byte with both top bits set as busy, and some other value as unknown. They should also check that the JSON has both keys.